Tests reach into the progress window through its members (its label, bar and stop button), so they break whenever that window's internals change. They should find those parts by object name, the way they already find the main window's, and keep working.

Today a test like typingDuringBuildIsItsOwnStep reads w.Progress().lblProgress directly. That only works while the progress window exposes its widgets as public members. Since the progress window is probably being reduced to a plain QWidget with private parts, that access will stop compiling. The test helpers already look up the main window's widgets with Ui::Find by name. So I will add a small struct next to the other helpers that takes the progress widget and finds lblProgress as a QLabel, prgProgress as a QProgressBar and cmdStop as a QPushButton. This needs the QProgressBar include.

I prefer this to adding getters on the window, which is the route FolderChooser takes, because it keeps test knowledge out of production code and matches how the main window is handled. The object names must match what the progress window sets, and I still need to check that. If Ui::Find fails loudly on a missing name, a rename will show up clearly in tests. Each call site then wraps w.Progress() in the new struct and keeps checking the same label text.